Word moves and whole-word search disagree on what a word is. Word moves stop at emoji and other symbols, and whole-word checks must also hold for letters beyond the BMP, combining marks and the underscore. Both should follow one rule, so a word means the same thing everywhere.

Today NextWordStart and PreviousWordStart accept any segmentation boundary whose reasons include StartOfItem. From the new expectations I infer that Qt's word finder also marks symbol runs that way, so an emoji gets its own stop. Whole-word search needs its own idea of a word character, and it probably has to be fixed to see surrogate pairs as one character. I want one public predicate: the underscore, letters, numbers and marks count as word characters. The header will also get CharBefore and CharAt, which join a valid surrogate pair, return a lone surrogate as itself and return 0 outside the text. The word moves keep the finder's boundaries but only stop where a word character begins. That check reads the window and joins a pair when it can. The regex \w is not a candidate because its dialect is ASCII-only, so I note that in the regex header.

The plain search's whole-word test still needs a look so that it uses CharBefore and CharAt. The test should pin the forward and backward stops over a mix of emoji, underscore, ideographs, a combining accent and a math letter. Whole-word search should reject "y" inside "_y", reject "e" before its accent, and reject "." after U+1D400.